When a sharing call runs, the window thread can handle user input or a posted message, such as a notification of the hosted network, in the middle of an operation. That can start a second operation of the same window before the first one finishes. While the thread waits for a sharing call, its windows should still repaint and run their timers, but no other operation of the window should be able to start.

RunApplication builds the app and returns 0 if InitInstance succeeds, or else whatever ExitInstance returns. Nothing there tells the sharing layer how the window thread should wait for a sharing call, so the wait probably pumps everything or blocks. The goal is a wait that lets repaints and timers through while holding back input and posted messages. So I install WindowThreadCallWait through pondwick::sharing::SetCallWait for the whole time InitInstance and ExitInstance run, and clear it to nullptr afterwards so no later call uses a wait tied to the thread.

The sharing calls themselves run on their own thread. Posted messages also have to change: DialogWidget::event asks HoldWhileSharingCallRuns, and while a call runs it posts the message again through m_peer.Post instead of delivering it. A test should check three things during a pending call. A posted message arrives only once the call ends. A paint or timer still fires. After RunApplication returns, no call wait is installed.